File managers show only generic icons for the art formats that brindlecap reads, because nothing can render a preview image for them. The PNG export program should also serve as a file-manager thumbnailer, so users can see their art in folder views without a terminal.

Today the brindlecap-png program's main sets LC_CTYPE from the environment, then goes straight into parse_png_options and the normal export. That is the path the main binary uses when it hands off `brindlecap --png ...`. A file manager calls a thumbnailer with its own argument convention, probably an input path, an output path and a size, and that convention doesn't fit the existing option parser. So I'm putting a separate check in front of it. run_thumbnail_command, in a new png_export/thumbnail.h, looks at argc/argv. If it recognises a thumbnail invocation it does the work, puts the exit code in an out parameter and returns true. Otherwise it returns false and the usual parsing runs untouched.

I prefer this to adding flags to png_options because the thumbnailer contract is fixed by the desktop side and shouldn't mix with user-facing options. It has to come after setlocale so names are handled the same way. What still needs doing: the thumbnail module itself, a .thumbnailer registration entry, and build rules. Tests should pin three things. A thumbnail-style invocation writes a PNG of the requested size and returns 0. Failures return nonzero. Ordinary `--png` arguments still fall through to parse_png_options.